The channel tests are flaky in two ways. Foreground-hook events left over from an earlier test, such as the one from the desktop's reset, can fire in the middle of the next test. Tests also have no reliable way to make a context's worker time out repeatedly under the machine clock. Tests need a clean start and a deterministic way to drive worker time-outs.

Right now ChannelTest::SetUp turns on asynchronous completion and resets the desktop's displays, then starts capturing debug output. Any messages still queued on the test thread stay there. That includes foreground-hook events caused by the previous test's teardown or by the desktop reset. They get delivered the first time a test pumps messages, for example through window.drain(), so they can change process_active partway through a check like "another process in front". I want SetUp to empty the thread's queue with PeekMessageA/PM_REMOVE before capture starts. That way any stale hook callbacks run early, and their output is thrown away by the takeDebugOutput that follows.

Some tests also have to wait for the worker to notice something it only sees when it wakes on its time-out. For that I'm adding stepWorkerTimeOuts. WTCTX_WAKE_MS is currently private to one source file, so it has to move into the shared private header where the test can read it. Before each step the helper takes and releases the context's lock with wtctx_lock and wtctx_unlock, which waits for any wake-up in progress to end. Only after that does it advance machine::Clock by a single time-out. This keeps a wait inside a wake-up from seeing the clock jump far ahead. If wtctx_lock returns null, the helper returns false and tries again. The helper is built on eventually, so it still has a bounded retry count.